The folder map shows the same facts in three places: the status panel for the zoomed folder, the status panel for a hovered tile, and the tile tooltip. Each place builds the "N files" and "x % of the drive" wording on its own. Copies like that drift apart. I want one source for each phrase so that all three always read the same. I also want a test that pins down the tooltip's content.

Right now `showZoom` in the form builds its own total: `sizeText`, then " in ", then `formatThousands(n.files)` with a singular or plural suffix. When `m->capacity() > 0` it appends `percentText` and " % of the drive". `tileHovered` repeats the capacity check and the " % of the drive" wording. `TFolderMapView::tileToolTip` does the same a third time and falls back to "Share of the drive not known". The view already owns `map_` and is the natural place for this wording. So I'm adding two helpers there. The first is a static `filesText` for "1 file"/"N files". The second is a const `shareText` that returns an empty string when the map is missing or its capacity is not above zero. Returning empty, rather than the fallback text, lets each caller decide what to do. The form's panels just leave out the ", share" part, as they do today. The tooltip keeps its "not known" line. The `!map_` guard also covers the form calling through `view` before a map is set.

In the form, both status texts become size plus optional share, and the zoom text adds " in " plus `filesText`. Their output should read the same as before. A window test should hover a known folder and check two things. The path panel should end with the folder's path. The tooltip should split into four lines: path, "1,000 bytes (1,000 bytes)", "2 files", and a line ending in " % of the drive".